When the user moves the grid to another row while the current row has an unsaved edit that cannot be written (for instance a key already used by another row), the failure does not reliably reach the user exactly once. The grid can also lose track of its recordset. The failure should show as a single message, no row-change event should fire, and the recordset should stay on its row. After that, the grid should keep following the recordset as before.

Today a row change in the grid moves the recordset, and that move writes the pending edit. When the write fails, the exception comes up out of a Qt slot or virtual override. The recordset-model slots for reset and rowChanged, and the model overrides such as data, rowCount and columnCount, are plain lambdas and methods. An exception leaving them crosses Qt's event machinery, where it is either lost or ends the process. It is not turned into one failure report. I am wrapping these entry points with the callback guard so every failure is reported through the single failure-report path and the grid keeps working. The same guard goes on the mask edit box's key and mouse handlers, while the duration control's handlers get `spanwick::noThrow` instead.

The test pins down the case. Put row 1 in edit, give it the second row's key, then select row 2 and pump events a few times. Exactly one non-empty box should appear, rowColChange should not fire, and the recordset should stay at position 1. Then cancel the update and move the recordset to position 2. The grid's current index should follow to row 1, which shows the connections still work after the failure. The test also resets the failure report so later tests are not affected.